The block and bilinear methods each carry their own hand-written plan struct, plus a separate rows function that null-checks the kernel pointer and forwards the plan's fields. The method registry has to be told each method's rows function as an extra template argument. This duplication makes every new plain method repeat the same boilerplate, and the two copies can drift. Both methods should share one plan shape that can run a conversion or part of it by itself.

Today BlockPlan holds a PackPlan, a BlockCellsFn pointer, the redOnTop flag and BlockRowKernels. BlockRows calls the cell pointer only when it is non-null. BilinearPlan and BilinearRows repeat that pattern with their own kernels struct. PlainPlan in the registry therefore takes a third template parameter, kRows, only so its Run can call BlockRows or BilinearRows. The two plans differ only in what the driver receives besides the pack plan, so the natural fix is a shared template in methods/row_plan.h, parameterised on that extra payload. It holds pack, rows and kernels and has a Convert that does the null-checked call. I could add a Convert member to each existing struct instead, but that keeps two copies of the same logic, so one template it is.

For block, the payload is currently two separate arguments, redOnTop and the row kernels. I'll fold them into a BlockCellKernels struct. Then every driver has the single shape of conversion, pack plan and kernels, and BlockCellsFn becomes the plan's RowsFn. That forces changes in several places. PlanBlock sets plan.rows and plan.kernels.redOnTop and plan.kernels.rows. The portable and AVX2 Cells wrappers take the new struct. BlockCellsRows unpacks redOnTop and the row kernels locally, so it needs the block header included. BlockDemosaic and BilinearDemosaic call Convert on the plan. PlainPlan drops kRows and calls plan_.Convert(part).

The edge case to keep is the null driver. When the pack plan is invalid or the pattern is past kBggr, nothing should be written, so Convert must skip the call exactly as BlockRows did. Tests should cover that case. They should also check that output is unchanged for all four patterns, for both sample widths and both levels, and that banded runs through the registry still match a whole-frame conversion.